The tabbed control can only be switched by clicking its headers. Users expect the usual desktop keys, Ctrl+Tab and Ctrl+PageDown for the next tab and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, to work from anywhere in the window and wrap around at the ends.

Right now TabStrip builds its header and one page per caption, and the only way to change the page is setCurrentIndex, driven by header clicks. There is no keyboard path. Focus usually sits in a child widget on a page, such as a line edit, so handling keys in TabStrip's own keyPressEvent would not be reliable. Instead I'll attach QShortcuts to the strip. A shortcut's default context is the window, so the keys work whatever has focus and the child never has to forward them. A small lambda steps by ±1 from m_current using (m_current + by + count()) % count(), so that -1 from 0 wraps to the last tab and +1 from the last wraps to 0.

Shift+Tab arrives as Key_Backtab, and platforms differ on whether the Shift modifier stays on it. So I'll register both Ctrl+Shift+Backtab and Ctrl+Backtab for "previous". A test should put a QLineEdit on a page, give it focus, and press the sequence Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab (wrapping to 0), Ctrl+Shift+Backtab (wrapping to the last tab), then Ctrl+PageUp, checking currentIndex after each press.